The lens-picking tests for the canvas are heavier than they need to be, in step with a wider pruning of the canvas GL test suite. The test that a lens lying under strokes is still grabbed where a stroke covers it builds a table of std::function factories just to cover the direction and orientation lenses. A second test checks that a size lens raised above the strokes wins over a direction lens. I want the file trimmed to the one core behaviour, written more plainly. A failing case must still say which lens it was.

Today the grab test loops over a small struct array. Each row pairs a name with a std::function that calls either createDirectionLens or createOrientationLens on the vis. Each assertion streams row.name so a failure names the lens. Per lens, the test places it on the canvas and runs two frames. It lays a stroke at 100,128, runs a frame and drags from there by 40. It then expects the lens near 140,128 within 2.0, deletes it and runs one more frame. A separate test puts a size lens above a direction lens and a stroke, drags, and expects the size lens to move and the direction lens to stay at 100.

I'll keep the stroke-covers-lens behaviour and drop the size-lens test. Other canvas test files are losing secondary assertions and whole cases too, so this is one part of a general trim. With only two lenses, a table of std::function objects is more ceremony than the case needs. I'll loop over the two name strings instead and choose the factory with a ternary on the first character. Direction and orientation differ in their first letter, so that is enough. The two factories return different leaf types. One branch therefore needs a static_cast to LensGL* so the conditional has a common type. That conversion needs both leaf headers, so the direction and orientation lens includes stay.

To keep failures readable, I'll wrap each pass in SCOPED_TRACE(name) in place of streaming the name into each EXPECT_NEAR. Gtest then tags every assertion in the iteration without repeating it.

Once the size-lens test is gone, SizeLensLeafGL.h has no user, so I'll drop that include. <functional> goes too, since nothing else here needs it. The optional include and the fixture helpers (onCanvas, frames, stroke, drag) stay as they are. What the test must still pin down for each lens: one frame after a stroke covering its centre is drawn over it, a 40-pixel drag starting on the stroke moves the lens to about 140,128. Deleting the lens between iterations still matters, so the orientation run does not find the direction lens under the drag.